When a conversion fails because the disk fills up, the error message does not give the system's reason and probably shows something like "Unknown error". Every output format (bmp, html, rtf, txt, png) should name the real cause, such as "File too large", on a single line.

In `ConversionRun::closeFiles` I call `writer_->close()` and then `scratch_.remove()`. Only after that do I read `writer_->errorString()`, both for the `BmpWriter` branch and for `failure()`. That read comes too late. QFile's `close()` forgets the device error, so by then `errorString()` no longer has the system's text. Removing the scratch file closes it too. The comment I'm adding says that this also forgets its error, so for writers whose error comes from the scratch device, the reason is probably already gone. The fix here is to capture the string into a local right after `close()`, before `scratch_.remove()`, and pass that same string to both failure paths. I only read it when `ok` is false.

This alone is not enough, because the writers' own `close()` also loses the text. `TextArtWriter` and `clsBMPJoin` each need to keep the first error string in an `error_` member before calling `file_.close()`. Their `errorString()` should then prefer that member. For the BMP writer, `reportWritingError` is also a place to record it. I could instead have each writer return the error from `close()`, but keeping it in `errorString()` leaves the interface as it is.

A test should run the converter under a file-size limit, with SIGXFSZ ignored, for each format. It should check that the exit code is 1, that stderr has exactly one line containing "File too large", and that neither the output file nor any scratch leftovers remain.